The PDF export and print preview may be re-running the site analysis that Calculate has already done. The report surfaces should read the design's existing analysis, and we need a reliable way for a test to prove that one Calculate analyses the site exactly once and that printing never analyses it again.

SiteAnalysis prepares the site with PrepareSite and builds a tSiteAnalysis. Nothing records how often it runs, so a test has no way to tell whether a report surface reused the analysis from the design's Calculate or quietly made its own. Its output looks the same either way. Probably the simplest observable is a process-wide count of entries into SiteAnalysis, bumped at the very top so that calls which later throw ESiteError still count.

I'm keeping the counter in an anonymous namespace as a std::atomic<long> with relaxed ordering. Tests only compare before and after values, so it needs no synchronisation beyond being free of data races if analyses ever run on other threads. A read-only SiteAnalysisCount() goes in the header with a comment saying why it exists. The test sets H, clicks Calculate, expects exactly one more analysis, then exports the PDF and opens the print preview and expects the count unchanged.